The player page benchmark measures only one way of rasterizing: the way the window does it, redrawing only what changed and keeping layers' pixels between frames. So it cannot show how much that saves over drawing every frame whole. It also reports only the median raster time, which hides slow frames, and says nothing about how many layers a frame actually redraws. I want both rasterizing modes measured side by side in one run, plus a tail figure for raster time and a per-frame count of layers drawn. Frames per second should count the clock, not just CPU time.

BM_PlayerPage today runs over four axes: compact or wide window, scale 1 or 2, moving or still, and lite or glass look. Each case records build_ms and raster_ms as medians per frame, and fps as a rate of iterations. The rig rasterizes the way the window does, so every number already includes the savings from kept layer pixels, with nothing to compare them against. A still frame that redraws almost nothing looks cheap, and there is no way to tell whether that comes from the page being cheap or from the rasterizer skipping work. The glass frame benchmark is getting the same treatment, and the scroll list benchmark the same `full` switch, so this one should match their arguments and counters.

I'll add a fifth argument, `full`. When it is set, the view is told to redraw everything through setRedraw(engine::Redraw::everything) right after the rig is built, before any frame runs, so the warm-up frames use the same mode as the measured ones. ArgsProduct gains {0, 1} for it, which doubles the case count. Using a switch inside the one benchmark keeps both modes in the same output table under the same names, which is easier to compare than a separate benchmark function would be.

In the timed loop, I'll read rig.view.lastRaster().stats.layersDrawn after each runFrame and push it into a vector. Its median goes out as layers_drawn. I'll compute that with medianMs, since the helper just takes a median of doubles, even though the name says ms; that is probably fine, but worth a check of what the helper does to its input. raster_p95_ms comes from bench::percentileMs(raster, 0.95), which needs to exist in the bench helpers next to medianMs. The header comment has to describe the new argument and counters. I'll also add UseRealTime: raster work and waiting may not land on the benchmark thread's CPU time, and the fps rate should follow the wall clock, as the scroll list benchmark now notes.

The vector is filled only inside the timed loop, after timings.clear(), so both vectors cover only measured frames. In still mode the count of layers drawn should fall sharply with kept pixels and stay high with full redraws. That difference is what the counter exists to show. The lite flag is still reset at the end, as before. Whether the rasterizer's output is correct in both modes is a matter for the separate test that compares kept-pixel frames against frames drawn whole. That test should pin down that the two agree within a small tolerance, and that any changed pixels fall inside the reported damage.